When saving a picture to a PNG file fails, the error message lists every possible cause at once: the folder is missing, it cannot be written to, or the disk is full. The user cannot tell which one applies. The message should name the likely cause for the failure that actually happened.

SavePicture writes through a QSaveFile, so an unfinished file is never left behind. It chains file.open, writer.write and file.commit in one condition. If any step fails it calls cancelWriting and throws a tk::Exception with one fixed message that names all three causes. Because the three calls share one expression, I lose the information about which step failed. That step is what tells the causes apart. If open fails, the folder is probably missing or not writable. If open succeeds and then the write or commit fails, lack of disk space is the more likely reason.

I keep the result of open in a local variable and pick the reason text from it. The path and the closing "Выберите другое место." stay in the message. I don't try to separate a write failure from a commit failure, because both point to the same advice. Querying errorString would give OS-dependent text instead of a clear Russian message. A test should force a failed open by using a directory that does not exist and check that the text mentions the missing folder. It should also check that no file is created.